Several link test files each carry their own hand-written copy of the routine that launches the zep command-line tool in a private settings folder, captures its standard output and error, and kills it after a deadline. The copies have drifted: their timeouts differ, one leaves the extra-ports variable unset, and the result field for the exit code has different names. I want every test that drives zep to go through one shared runner, so that a fix or adjustment happens in one place and all tests launch zep the same way.

In this file the local RunZep forks, sets ZEPTOOLS_CONFIG_HOME, ZEPTOOLS_MACHINE_CONFIG and an empty ZEPTOOLS_EXTRA_PORTS, points standard input at /dev/null, sends output and errors to zep.out and zep.err in the temp dir, and execs ZEP_CLI_PATH. It polls waitpid every 20 ms, kills the child and records a failure after `limit` (120 seconds by default), and returns a CliResult with exitCode, out and err. A second test file has a near-identical copy with a fixed 180-second deadline. A third has its own ZepRun with a `status` field, a 120-second constant, no ZEPTOOLS_EXTRA_PORTS setting, and a loop that stops on any nonzero waitpid return rather than only on the child's pid. These drifting copies are the real problem.

I plan to move the runner into a shared header, LinkTestUtil.h, under a linktest namespace, with a single ZepRun result type whose exit-code field is exitCode. Rather than rewriting every test body, I keep each file's local name: here a using-declaration for RunZep plus an alias of CliResult to linktest::ZepRun, so existing code compiles unchanged. A wrapper function per file would just reintroduce the duplication. The third file's tests read `status`, so those assertions have to switch to exitCode.

Before removing the local version I need to check whether anything in this file passes the optional `limit` argument, because the shared RunZep has to accept it or those calls break. The shared deadline must also suit the file that used 180 seconds. I probably want the shared runner to set the extra-ports variable as two of the copies do, and to return -1 when the child does not exit normally. A test should confirm that a normal readout still yields exitCode 0 with captured output, and that error text still reaches err for the assertion messages.